The channel labels on the signal graph panel flicker and cost too much on each new frame. Qt repaints every label widget on top of the freshly drawn traces. Each label also rebuilds its off-screen picture from scratch every time it paints, even when nothing it shows has changed. The panel should be able to draw its labels itself, as part of its own paint, and it needs to hear when a label wants a repaint. A label whose look is unchanged should reuse its last picture rather than redraw and recolour it.

Today every property setter on TyBaseLbBtn (SetSourceAlpha, SetRound, SetRectColor, SetColor, SetCaption, SetGlyph) ends with a plain update(), and Invalidate() does the same when GetNeedInvalidate() allows it. That only reaches Qt's own repaint of the label widget. An owner that wants to paint the label itself gets no signal. If the owner turns off the label's updates and paints it inside its own paintEvent, a caption or colour change simply disappears. DoDrawBt also calls ClearBitmap() on every paint. It redraws into the image, rounds it, and runs PremultAlphaTransparent over every pixel. That is wasted work when the panel repaints at frame rate and the labels have not changed.

I am routing every repaint request through one protected Repaint() that still calls update() and then raises a new OnRepaintRequest event. That way a label used alone keeps working exactly as before, and an owner can map the request to update(label.geometry()) on itself. I prefer this to overriding update() or having the owner poll, because the setters already funnel naturally through one place. For the owner, I add a public PaintOn that just forwards to Paint, so the panel can draw with a painter it has translated and clipped.

For the cache, I keep the inputs that DoDrawBt's picture depends on in a key: rect, size, the three colours, the down, press and clickable flags, entered-and-enabled, caption, font key and button text colour. The key gets a defaulted operator==. When fHasPicture is set and the key matches, I just alpha-blend the stored fBitmap with fSourceAlpha. That is why fSourceAlpha is left out of the key. Glyph and round are not in the key either. fRound goes through CreateRegion, and I still need to check whether RoundRect's output depends on it, because a change of round that keeps the size might otherwise reuse a stale picture. ClearBitmap clears fHasPicture, so any other path that redraws the bitmap invalidates the cache too.

On the panel side, the labels get updates disabled, an event filter for move, resize, show and hide, and the repaint callback. A test should pin down three things. Changing a caption or colour raises OnRepaintRequest. A second paint with the same state leaves the picture unrebuilt. Changing each key field, or toggling enabled while the pointer is over the label, produces a fresh picture.